When a document whose tables are wider than the text width is loaded into the rich-text editor, those tables spill past the right edge. They should be narrowed to fit the text width on load, the way they would print on paper.

Today SetDocument swaps in the new TQmRichDocument, clears the undo/redo stacks, marks the document unmodified and hands the QTextDocument to QTextEdit. Table widths are left exactly as they were imported, so a table laid out for a wider page sticks out past the text. The text area width is known from TextWidth. Narrowing the tables here, before the undo stacks are cleared, means the fix-up leaves no undo step behind and does not mark the document modified.

The width a table can use is not TextWidth itself. I take off the root frame's left and right margins, and also its border and padding on both sides, read from rootFrame()->frameFormat(). The actual narrowing goes in QmFitTablesToWidth in QmRichTable.h, which probably needs to deal with nested tables and with width constraints given as percentages. The header comment for SetDocument should mention the narrowing. A test should load a table wider than the text, check it ends up within the available width, and check the document is still unmodified with no undo steps. It should also check that a table already narrower than the text is left alone.